A form control that is already bound to one field of the current row cannot be pointed at a different field of the same row. Forms need to switch what a control shows and edits without losing whatever the user has already typed into it.

Today TFieldBinder::Bind resolves the field through the table's FieldByName and appends a binding. It connects the control and loads its value. There is no way to change which field an existing binding targets. Calling Bind again for the same control would probably add a second binding and a second connection for one widget, and both would then write to the row. So I want a method that finds the existing binding for the control and swaps its field in place. I resolve the new name through FieldByName first, so a bad field name fails before anything is touched.

Before swapping, the pending text in the control belongs to the old field. If the table is active, I store the binding. When Store reports a change, I run CheckRules on the old field so range rules still apply to it. Then I set the new field and call LoadOne so the control shows the new value. Asking to rebind a control that was never bound is a programming error, so I throw EAssertionFailed. That needs the EcrErrors header, and the declaration goes in the binder's header. Tests should pin down four things: the typed value lands in the old field, the control then shows the new field, an inactive table skips the store, and an unbound control throws.